The web page only sees the game's printed text, so when the game waits for a key it cannot tell what is being asked or which answers are valid. The page needs that so it can show tappable choices for each menu, fight, store, or item list.

Right now readChar flushes the output and reads one non-blank character from console.in, throwing EndOfInput when input runs out. Every caller builds its menu as text only. The command menu even keeps its offered letters in a plain string and prints labels that already have "(A) " baked in. A front end that wants buttons would have to scrape that text. I'll have readChar take the kind of question and a span of Choice. If the console has an ask hook, it gets called before the read. Consoles without the hook behave exactly as before.

For the lettered item lists, itemChoices builds the choices from each item's slot letter and name, filtered by isForSale, canBeSold, or nothing. It then adds the letter after the last slot as "cancel". It returns an empty span when the console doesn't ask, so terminal play pays no cost. The pick-up list has no printed cancel line, but any other letter cancels anyway, so offering the cancel letter there is still accurate.

I'll keep the vector as a member so its memory gets reused between questions. runCommand will reuse it too, and check the typed key against its keys. Callers must use the span before the next question clears the vector.

Tests should check three things: each question reports the right kind and keys, filtered lists skip hidden items but keep their slot letters, and output is unchanged without a hook.